When a process launch fails because fork itself fails, the launch functions answer the right error and close every descriptor they opened. Nothing checks that they also give back the memory they allocated for the attempt. A failed start may therefore leave allocations behind on each of the launch roads: plain launch_proc, launch_proc_stdio with streams, launch_proc_stdio detached, and launch_devnull. A service that retries launches under memory pressure would keep losing memory. The failed-fork test should also require that each road leaves the heap as it found it, with its existing error and descriptor checks unchanged.

The failed-fork test uses ForkFails(ENOMEM) and runs a table of rows: launch_proc, launch_proc_stdio with streams, detached launch_proc_stdio, launch_devnull, and one more. It expects each to answer -ENOMEM, directly or as -errno. Afterwards it checks that the in/out/err streams came back null, that the handed-over stream up[1] gets closed, and presumably that the descriptor count is back to where it started. Memory is never measured, so an allocation made on the way to fork and not released on the failure path would go unnoticed.

I plan a small test helper that runs a callable and reports any heap growth as a string, empty when nothing grew. Each row's call is wrapped in it, with the -ENOMEM expectation inside the wrapped body and an expectation that the growth string is empty, both labelled with the row name. The launch_proc row as it stands is a poor fit for that measurement. It passes close_flags and the "P:" text, so it closes up[1] and writes into the given stream. Both of those can legitimately change the heap, for example through stream buffers or freeing the stream's state, and that has nothing to do with a leak. So I'll give the measured row nullptr close flags, leave the "P:" argument out, and pass "x" in the last argument, whose meaning is unclear to me. That row then only exercises launch_proc's own allocations.

To keep the old coverage, I'll call launch_proc with close_flags {1} and "P:" once more after the loop, still under ForkFails and outside the measurement, and expect -ENOMEM. The existing check that up[1] is eventually closed then still holds. Whatever failure-path cleanup the launch code needs goes in the launch sources and probably still needs a look on each road. The test should pin down both things per row: the exact error, and zero heap growth.